Object files that Windows compilers write for x86-64 and ARM64 (machine values 0x8664 and 0xAA64) are not identified as COFF objects today. These objects have no optional header, and their section table sits right behind the file header. In a small object the symbol table can start well before offset 0xF4, which is the minimum the existing COFF flavours insist on. Such files should be reported as COFF objects, with confidence, when their layout holds together. Files whose header fields contradict each other should still come out doubtful. Without this, ordinary build output from modern Windows toolchains goes unrecognised.

The COFF analysers all go through the shared `coff` helper, one per flavour: i386, PTX and AIX. Only the formats they name differ. The constants they use describe the older layout. The symbol table pointer must be at least `kCoffMinSymbolTable` (0xF4). An optional header, when present, is expected to be the a.out one, 0x1C bytes with one of the listed magics. Windows objects break the first rule routinely. The file header is 20 bytes, each section header is 40, and the symbol table follows straight after. So an object with few sections has its symbols at, say, offset 100, and the fixed 0xF4 floor turns it away.

Loosening that floor inside `coff` would weaken the checks for the older flavours, which really are held to it. I'd rather add a separate analyser, `analyseCoffWindows`, for the two Windows machines. It names the candidate from the executable flag, as the others do. It then computes where the headers end: 20 bytes, plus the optional header size, plus the section count times 40, done in 64 bits. The symbol table must not start before that point, but only when the symbol count is nonzero, since an empty symbol table's pointer means nothing. With no optional header, the file passes only if it is not flagged executable. If it has an optional header, that header has to be a PE32+ one: exactly `kPe64OptionalHeaderSize` bytes and accepted by `checkPe64OptionalHeader`. An a.out optional header on these machines is not right.

This needs `kPe64OptionalHeaderSize` to move into the shared header so this file can use it. The new analyser also needs a declaration next to the other COFF ones. It probably also has to be registered against the 0x8664 and 0xAA64 magics wherever the families are dispatched, and I need to check that `kCoffOptionalHeader` is already defined here. I also add `kCoffSectionCount` at offset 0x02, plus the two header sizes.

The tests should pin down the following:
- Plain x86-64 and ARM64 objects are sure COFF objects.
- An x86-64 object with symbols at 100 and no sections is sure.
- The same file claiming four sections, which puts its symbols inside the section table, is doubtful.
- An x86-64 file flagged executable with a 0x1C a.out optional header is a doubtful COFF executable.